When another program writes to, truncates, or merely touches a hosts file or domain list while it is being loaded, the loader reads whatever bytes happen to be there and gives no sign of it. The result may be neither the old text nor the new one. The file reader should notice when a regular file's size or modification time differs between opening and reaching its end, so callers can warn or reload. A test should pin this down.

FilePieces opens a file and hands out pieces until the end. It already reads past the size it saw at opening when the file grows, and the existing growth test joins everything. What it does not report is whether the file changed underneath it. I am adding a stamp of size and modification time (seconds and nanoseconds) taken at opening and again on reaching the end, exposed as changed_while_read(). Only regular files get a stamp, because a pipe's stamp follows its writes and would always look changed, so pipes and terminals always report false. I compare the whole stamp rather than just the size, since a touch leaves the size alone, and a rewrite to the same length would fool a size check. ParseHostsFile and the plain-list file parser then pass the flag out through an optional bool pointer, leaving existing callers untouched.

The growth test should now also expect the flag to be true. The new test writes a first line of 1023 'a' characters plus a newline, then "b.example\n". That first line is meant to be longer than what opening reads, so the change happens before the end is reached. It covers three cases. Left alone, the file reads fully and the flag is false. Truncated to the first line, only that line comes back and the flag is true. Touched back an hour, the full text comes back and the flag is true.